Two file problems need fixing. First, a skill (.cws) file that was cut short still loads. Missing lines are read as zeros, so the editor quietly shows a smaller skill than the one saved. Loading should fail unless the file reaches the last line its block needs. Older enemy files that lack only the trailing key-code line must still load.

Second, saving the settings (.ini) file is less careful than saving a skill. It should be just as all-or-nothing, keep the old file on failure, and report why the save failed.

Today WriteCwsFile carries the whole careful save itself. It opens a temporary file beside the target with O_EXCL and O_NOFOLLOW, retrying up to 100 names. It copies the old file's permission bits and writes in a loop that handles EINTR. Then it fsyncs, closes with a checked close, renames over the target and fsyncs the folder. On failure it returns a message built from errno. WriteIniFile does much less. It writes through an ofstream to a name with a random suffix, never syncs, and returns only a bool, so nobody learns why a save failed.

Rather than copy the careful code into the ini writer, I want one shared all-or-nothing commit that takes a path and the bytes. SaveResult moves with it, so both writers return the same ok-plus-reason result. That means the file-descriptor and temporary-file guards, Failure, WriteAll and TemporaryName, along with their POSIX and random includes, leave this file. WriteCwsFile becomes a single call on FormatCwsFile's output. WriteIniFile's callers must change because it no longer returns a bool. I also need to check how the UI turns the reason into the detail under "ファイルが開けません".

On loading, the cause is in ReadDigitLine. It stops on EOF exactly as it stops on a line end, and it keeps whatever digits came before either way. Every line past the real end therefore reads as an empty line, and the values become zeros. The only early stop that LoadCwsFile detects is a second line with fewer than three digits.

I'll make the reader remember whether each line held any byte at all, whether a digit, CR, newline or NUL. It will count how many lines from the first one were present without a gap. The gap rule is that the count only grows while it still equals the number of lines read. That is cheap, and it lives where the bytes are read. Checking the stream's state once at the end would not work, because it cannot tell a file that ends exactly on its last line from one that ends earlier.

After the block is read, LoadCwsFile requires 28 present lines for an ally skill and 35 for an enemy skill. The enemy block's key-code line came later to the format, so a file without it is still complete.

A few edge cases follow from this rule. A final line with bytes but no line end counts as present. A blank line counts because its '\n' is a byte, so a file padded with blank lines passes. Only a true end of file shortens the count. On failure the editor is left half filled, and the header has to say the caller must not use it. I still need to check that the caller discards it and shows an error instead.

For tests, the loading side should pin down both sides of each limit. An enemy file of 34 lines must fail and one of 35 must load, and an ally file of 27 lines must fail and one of 28 must load. A last line without CR LF must still count. The existing check on the second line must still apply. On the saving side, a failed ini save should leave the old file and no temporary file behind and return a reason. The cws save should keep its current all-or-nothing behaviour after it moves to the shared commit.